The desktop notifier test starts its own private session bus and a fake notification service inline in its setup. Other tests that need the same private bus and fake service would have to copy that block of process spawning, address parsing and readiness polling. We want a single shared way to bring up the private bus and the mock notifications service. That keeps the tests consistent, and a fix to the startup logic then lands everywhere at once.

Today initTestCase in DesktopNotifierTest does everything itself. It launches dbus-daemon with --session, --nofork and --print-address=1, waits for it to start, and polls until a line is readable. It reads the address and sets DBUS_SESSION_BUS_ADDRESS before Qt first connects. Then it runs python3 on OSTREL_NOTIFY_SERVICE and polls until org.freedesktop.Notifications is registered, each wait within LIMIT_MS. The service name is a file-local QString constant. None of this is specific to the notifier, so any other test wanting a private bus would duplicate it.

I'll move the startup into a shared test helper in a private_bus header. It should take the two QProcess objects and the timeout, and the service name should live there as a shared constant. The test keeps its SERVICE name as a const reference to that constant, so nothing else in the file has to change. The processes stay as members here, because cleanupTestCase still iterates over service_ and bus_ to tear them down.

One catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the function they appear in. Inside a helper, a failure records the failure and returns from the helper, not from initTestCase. So initTestCase must check QTest::currentTestFailed() and bail out. The helper should return early after each failed check so it does not set an empty address or launch the service against a dead bus. The build also needs adjusting so the header is found and OSTREL_NOTIFY_SERVICE is still defined wherever the helper expands. A test should confirm the notifier tests still pass and that a missing dbus-daemon fails cleanly in initTestCase.